Several declarations in the stitched AES-CBC/SHA-256 code and the HMAC helpers no longer match the project's formatting. Two function signatures in the stitched file are wrapped in a hanging style that the formatter would lay out differently. Related files have lines that run past the column limit. The request is to bring these files back in line with the formatter's output, so that format checks pass and future diffs show only real changes. Behaviour must not change.

In this file, cbc_encrypt_sha256_stitched and cbc_decrypt_sha256_stitched break their parameter lists right after the opening parenthesis and indent the parameters by four spaces. The formatter instead keeps the first parameter on the line with the name and aligns the rest under it. That is the layout I'll use. Neither body changes: the early return when chunks is zero, the switch on k.mid_rounds, and the decrypt_hash call with StreamedKeys all stay as they are. I'm not reordering or renaming anything, because callers and the header declarations must keep matching.

The same pass covers the neighbouring files. In the HMAC header and its source, cbc_encrypt_then_mac and cbc_decrypt_and_mac get rewrapped, as does HmacSha256Key::finish. In the benchmark I rewrap bench_sha256, the one-pass call through the ternary function pointer, and the portable sha256 registration. In the CBC core, encrypt_and_start_next's continuation lines are off by one column, and the for-header in decrypt_registers reads better split at its second semicolon. The simplest check is running the formatter in check mode and seeing no diff. After that, the existing tests and benchmarks should build and pass unchanged, since no tokens change, only whitespace.